Pasting a tidy selection is broken today. The selection usually comes from the editor's own clipboard and has event chains packed 50 to 80 apart, reroute knots, compact operators and comment boxes. Our layout's size estimates make those nodes look as if they overlap, so the paste gets rearranged and the comments no longer frame their groups.

A paste the editor drew cleanly should keep its arrangement. Into an empty graph, nothing should move. Beside existing nodes, everything should shift by one offset, and comments should keep their sizes. Only nodes that really overlap should be laid out, and the comments around them should be refitted so they still frame them.

PlaceNewNodes judges overlap from EstimateNodeSize. That estimate is generous on purpose: a 36 header, 24 per pin row, up to 400 wide. It is built so that nodes the layout places never collide. The editor draws smaller than that. A knot sits just past an event's title, and a compact multiply sits a row under it. Those nodes are clear of each other on screen, yet their estimated boxes intersect. Probably the placer sees that as a collision and re-lays out the whole pasted group, which destroys a hand-made arrangement. Comments seem to be treated as ordinary new nodes and are not carried along with what they enclosed.

The fix I want keeps the conservative estimate for placing, and adds a second, smaller measure of what the editor actually draws. It uses a 24 title band, a 12 subtitle, 20 per pin row, and a 48 width for untitled nodes such as compact calls, pure variable reads, array gets, enum equality and Self. Pin rows exclude collapsed advanced pins and an event's delegate pin. I only ask whether nodes "really overlap" against these drawn sizes. Shrinking the shared estimate instead is the tempting alternative, but it would loosen every placement the layout makes. The drawn sizes need their own thread-local cache beside GSizeCache, owned by the same scoped cache.

Once the selection is known not to really overlap, it should be treated as a rigid block. Into an empty graph it stays put exactly, and every node is reported unanchored. Beside existing nodes, the whole block, comments included, moves by one snapped offset. Comments should follow their content. A comment whose nodes stay where they were stays exactly. A comment whose nodes moved rigidly moves by the same amount. A comment whose nodes were actually re-laid out is refitted around them, and GetNodesUnderComment should then list them.

There are several edge cases. A comment that encloses no node, such as a banner above the chains, must still move with the block rather than be dropped or shrunk. When one chain is really overlapping and the other is not, only the broken chain is laid out; the intact chain and its comment keep their places, and the laid-out nodes must not land on the other comment. A single comment spanning two clusters is another case. If one cluster gets anchored to a distant existing node, the clusters separate, and that comment must grow to frame both wherever they end up.

The tests need a fixture that reproduces the editor's packing. It has BeginPlay, Delay and Print in one comment, and Tick, knot, multiply, conversion and Print in another. Both Prints have collapsed advanced pins, and there is an empty banner. Building a knot in a test needs its own spawner through FGraphNodeCreator. Assertions should compare whole arrangements, meaning positions plus comment sizes, with a printable form for failures. I check framing with the estimated box, because that is what the comment must enclose. The tests pin down four things. In isolation, nothing moves and all nodes are unanchored. Next to a print at (-1000, -500), the offset equals SnapToGrid(-1000 + its estimated width + 200) and SnapToGrid(-500), while the existing node stays put. After scrambling the second chain, the first chain is unchanged, the second is non-overlapping and framed, and the comment holds exactly those five nodes. In the spanning case, the anchored node's right edge falls within the expected gap before 3000, and the whole-comment frames every node.

FormatNodes deserves the same comment rule and its own test. Paste-level tests against real clipboard text should also confirm that offsets stay uniform on actual engine pastes.